Right now a `break` or `continue` inside a JavaScript switch compiles incorrectly in some cases. This affects labelled switches, switches that use an if-chain instead of a C++ switch, and switches nested inside try/finally. A break from a switch should leave exactly that switch, the same way JavaScript does, and any pending finally blocks should still run.

Today emitSwitch clones the discriminant into `__sw` and then hands off to emitSwitchChain or emitSwitchIndexed. The choice depends on chainServes. The emitter never records that it has entered a switch. So any break/continue lowering that works from the scope stack cannot tell whether a C++ `break` will actually leave this switch. Whether it does depends on the form. In the indexed form a C++ break exits the C++ switch. In the chain form it would exit an enclosing loop instead. A labelled switch also needs to match its label scope.

My plan is to push a Switch scope around both forms. The cxxSwitch flag gets set to the negation of the chain result. The owner is the statement only when the innermost scope is a Label whose owner is this statement, so `label: switch` resolves. After emitting, I resize the stack back to the saved index. I use that instead of a pop so that any scopes left behind by nested emission are dropped too.

Tests should cover:
- an unlabelled break in each form;
- a labelled break out of a switch inside a loop;
- `continue` inside a switch in a loop;
- break through a finally block.